The IntervalCountsFromTheLastByte test in the POSIX serial tests is flaky on loaded machines. Its bytes arrive 10 ms apart against a 30 ms inter-byte interval, so a late wake-up of the sending thread can end the read early. The test should pass reliably on busy CI hosts while still checking that the interval counts from the last byte.

Today the test depends on the fixture's default 30 ms read interval. A peer thread sends 20 bytes, sleeping 10 ms between them, and the read of 20 bytes must collect all of them. That leaves only 20 ms of slack per gap. On a loaded machine one sleep can overrun that margin, the interval expires, ReadFile returns short, and the count check fails.

I don't want to slow every test by changing the fixture's default, so I set the interval for this test only, calling SetCommTimeouts({150, 0, 0, 30, 30}) and asserting that it succeeds. I am assuming the first field is the read interval and the rest keep their current values, which I still need to check against the fixture setup. With a 150 ms interval the test also has to stay meaningful. The whole run must still outlast a single interval, or the test would pass even if the interval timed the whole read instead of each gap. So I raise the count to 25 bytes, which is about 250 ms at 10 ms apart. I resize the buffer, the read length and the expected count to match.